Two arm ioctl tests check a run of status codes one at a time, with a separate expectation for each lookup. The tests are RegisteredMapsAnswerOnlyANameThatStatesAVersion and LookupKeysOfFieldAndRegisterIdentifiers. Today a regression shows up as a scatter of unrelated failure messages, and it is hard to see at a glance which lookups in the group went wrong. The two paired comments also split what is really one rule about version handling. I want each group checked as a single unit, so a failure prints the whole set of actual statuses next to the whole set of expected ones. The cases, inputs and expected statuses stay the same.

The first test checks five lookups in a row after confirming that the bare circuit name gives KELVO_STATUS_VERSION_REQUIRED and that the versioned name reads 0x55. Those five are:
- an arm_read with a newer client version ("_Ver1.0.0d380"), expecting KELVO_STATUS_CLIENT_VERSION_NEWER;
- a get with an older one ("_Ver1.0.0d378"), expecting KELVO_STATUS_CLIENT_VERSION_TOO_OLD;
- an unknown name with the right version, expecting KELVO_STATUS_NAME_NOT_FOUND;
- the bare "Probe", expecting 0;
- "Probe_Ver1.0.0d1", expecting KELVO_STATUS_UNVERSIONED_WITH_VERSION.

The second test makes three calls with bad identifiers (a set, a get and a write against the versioned circuit), and each must return KELVO_STATUS_INVALID_PARAMETER. Every one of these is its own EXPECT_EQ on an int32 status.

These are naming-rule tables more than independent facts. When the version check regresses, several rows change together, and a reader wants to see the pattern. I'll collect the actual statuses into a std::vector<int32_t> and compare it to an expected vector in one EXPECT_EQ. gtest then prints both vectors in full, so a failure shows every row at once. For the invalid-parameter group the expected side is simply std::vector<int32_t>(3, KELVO_STATUS_INVALID_PARAMETER). I considered a parameterised test or a loop over a table of names. That would be heavier, and it wouldn't fit cases that call different operations (ex<Op::arm_read>, get, set, write) with different counts. A brace-initialised vector of the call results keeps each call exactly as it is today.

One subtlety is evaluation order. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence as before. That matters because the probe map records calls. The later EXPECT_EQ(probe.calls.size(), 1u) must still see exactly one call, from the bare "Probe" get, which succeeds while the versioned probe name is refused. The status constants must fit int32_t. They are already compared against .status and the return values of set and write, so this is probably fine, but it's worth a check that none of them is an unsigned macro that would narrow inside braces. Each brace-initialised side of the EXPECT_EQ needs extra parentheses because of the commas in the macro arguments. <vector> probably needs including if nothing pulls it in already.

The tests should pin down the same behaviour as before: newer clients are warned, older ones refused, unknown names not found, and unversioned names must stay bare. All three malformed identifiers must give invalid parameter. I'll merge the two comments in the first test into one that states the version rule and the probe rule together.